VST 2 hosts often change the sample rate or block size from their user-interface thread. Some do this without suspending the effect first, while their audio thread keeps calling process. Some also send blocks larger than the size they last announced. In that situation our wrapper cannot be trusted to fill each output block correctly. A block may come back partly unwritten, non-finite, or written past its end. We want every process call to fill exactly the frames it was asked for, and no more, whatever the host's settings thread is doing. We also want a threaded test that holds this in place.

Today, when the dispatcher gets effSetSampleRate or effSetBlockSize while the effect is active, it calls suspend() and then resume() directly on the calling thread. For the block size it also writes the new value straight into maxBlockSize, the field the buffers are sized from. Nothing in that path waits for a process call that is already running on the audio thread. That call can find its buffers being resized, or its processing torn down and rebuilt, partway through a block. The announced size is also not an upper bound that hosts respect, so shrinking buffers to the new announcement is itself a hazard.

My plan is to keep the host's announced size in its own field, blockSize, and apply it to maxBlockSize only inside sizeBuffers. Both setters will go through a single restart path that cooperates with the audio thread instead of running underneath it. On the audio side, each process entry is counted for its whole duration, and the count is taken before the processing flag is read. Suspend clears that flag before it reads the count, so one of the two always sees the other. I am not putting a mutex in process, because a lock on the real-time thread is the wrong trade. How restart and process deal with a block larger than the current buffers still needs a careful look in the wrapper.

The test belongs with the other thread tests. It loads the bundle through the host's Vst2Effect, sets 48000 Hz and 64 frames, and resumes. An audio thread then alternates 64-frame and 2048-frame blocks, so blocks larger than the announced size come too. Before each call it fills the outputs with a sentinel value. Each output buffer has one extra slot past the largest block, so the test can check that every frame up to the block length is finite and overwritten, and that the slot right after it still holds the sentinel.

Meanwhile the main thread changes the block size between 64 and 1024, and the rate between 48000 and 44100, for 24 rounds. Before each change it waits until at least two more blocks have run, so the changes really interleave with processing. At the end, the count of damaged blocks must be zero. The test needs the algorithm header for fill and all_of. A companion audio test probably still has to confirm that an effect changed while resumed sounds the same as one set up fresh for the same rate and size.